Almost every settings test starts the virtual camera and then connects to it as a separate step. Several tests also set a camera value, gain for example, by hand through the engine with a long timeout and then clear the recorded lines. This repeated setup clutters the tests and is easy to get wrong. Starting a test camera should leave the window connected unless a test asks otherwise. Setting a camera value should take one short call. The few tests that need an unconnected window must still be able to get one. The one-push tests should share the same camera-on-pty setup.

Right now every test in the areas-and-model file calls `Start(...)` and then `Connect()` on the next line. The one exception is the camera-reset test, which calls `PrepareWindow()` itself because its camera is silent. The first area test also defines a `setGain` lambda. It asserts that `services->engine.SendCommandInt(protocol::cmd::GA, gain, protocol::milliseconds(5000))` returns 1 and then clears `sent`. The compare test makes the same engine call inline, without clearing. The settings-load tests repeat the same start-then-connect pattern. So the connection and the "put a value on the camera" step are boilerplate copied into each test.

My plan is to make `SettingsFixture::Start` connect by default. It takes a fourth argument that turns this off. I'll also add a `Set(command, value)` helper that does what `setGain` did: write the value, expect it to be accepted, and clear the recorded lines so later expectations only see what the dialog sends. One default-on flag fits the way the tests are actually split. Most want a connected window. A few want control before any traffic. Keeping `Connect()` as a separate call would keep the duplication. Adding a second start method would double the fixture's surface.

The tests that opt out need care. The camera-reset test uses `options.silent`, so a connect would have nothing to answer it. It has to keep passing `false` and prepare the window itself. The read-all-stop tests call `ReadParameterRows` directly with a short timeout, and one of them counts on `silentAfter = 12`. A connect beforehand would probably use up some of those answers and move the point where the camera goes quiet, so those tests pass `false` too. The `kShortTimeout` constant they use probably has to move into the shared fixture, because that file will no longer define it. The settings-write tests call `ModelProbe()` themselves or only need the window for file dialogs, so they also start unconnected. That keeps their expected bytes the same.

The one-push fixture has its own copy of the pty setup: starting a `PtyServer`, making `TestServices` with a real line, opening the port, and building the controls and the `RecordingMainWindow`. I'll move that onto the shared camera-on-pty base. The fixture will call `StartWindow(options)` and use the base's `Connect()` when `readAll` is off. `Shutdown()` becomes an override, so the one-push and XML objects are released before the base tears down the port. Because the connect now runs inside the fixture, `sent` has to be cleared once the terminal sink is set up. Otherwise traffic from the connect could leak into the first expectation.

Using `Set` in the compare test is a small change in behaviour, since it now also clears `sent`. I need to check that nothing after it relies on the earlier lines. It reads the file and loads it again, so it probably doesn't. `AreasAndModelTest` becomes a plain alias of `test::SettingsFixture`, because it adds nothing of its own.

The tests themselves should pin down the same things as before. After a default start, the store, store-all and model-set expectations on `sent` hold exactly, which shows the connect leaves no lines behind. The silent-camera reset still sends `CRS00=1` and closes without asking. The read-all-stop results are the same when no connect happens first. The written settings files still match the expected files byte for byte.